The C header for the ordane library has only its core exports, and there is nowhere set aside for new functions such as cartography helpers or shapefile companion routines. Further exports need a defined place and stated conventions so callers know what to expect. In particular, running out of memory should come back as a result code, not as an exception.

Today the header ends with ordane_http_download_file and then closes the extern "C" block. The core exports share unwritten habits: arguments are checked first, library-owned records are released by a free partner such as ordane_free_shp_data, and memory failure is probably left to an exception. Before I add cartography and shapefile companion functions, I want one section after the core set that writes those habits down once. It will state that nothing is written when an argument check fails, that free partners accept null, and that there are no threads and no global state. It will also add one new code, ORDANE_ERR_OUT_OF_MEMORY at -10, so the new exports never throw. I keep the core exports as they are and do not retrofit them, because changing how they fail would break existing callers.

I still need to confirm that -10 does not clash with any existing ORDANE_ERR value. The torvik and velket headers get a matching but shorter banner, so the layout stays the same across the libraries. For now the cartography and shapefile subsections stay empty. Once functions land in them, tests should check two things. A forced allocation failure must return -10 and leave the outputs untouched. Each free partner must accept a null pointer.